Several test files each keep their own small helpers, or inline QFile code, for writing a file and reading it back. Each copy is a little different, and one reports failures through QVERIFY inside a void function. The recent-projects test should use the same shared file helpers as the other tests, so there is one consistent way to do this.

Right now the recent-projects test writes its twelve-line file with a QFile opened WriteOnly, verifies the open, writes, and closes. Later it reopens the same QFile object ReadOnly to compare the saved bytes with the expected CRLF-joined list. The other tests have their own copies of writeFile and readAll or readFile. Some of those writeFile copies return void and call QVERIFY inside, and that only returns from the helper, not from the test. The shared header gives varnholt::testing::writeFile, which returns a bool the caller wraps in QVERIFY, and readFile, which probably returns an empty QByteArray when the open fails. I'll use both here and drop the QFile include.

Reading with a fresh readFile also avoids reusing the QFile handle after save, which was easy to get wrong. The mixed "\r\n"/"\n" input and the expected "\r\n" join plus trailing CRLF stay exactly as they are, so the test still checks line-ending normalization and the trimming to the expected entries. I'll add using namespace varnholt::testing next to varnholt. I still need to check that nothing else in that namespace clashes with names already used in this test.